The scene's save and load functions only work on the single global scene. sceneSave and sceneLoad reach for cgvScene inside themselves, so a caller cannot hand them a particular scene record. The same is true of several other scene entry points, such as the event log and the feature-lock check. This ties serialisation to process-wide state. It makes it hard to save or load a scene that is not the current global one, whether in tests, fuzzers, benchmarks or network joins. Saving and loading should work on whatever scene the caller passes in, and every existing caller should keep behaving as it does today.

Today sceneSave(OutputStream*) starts by binding a local s to cgvScene and writes everything from there: the CGVH tag, CGV_SCENE_VERSION, the clock and the rest. sceneLoad(InputStream*) does the same. It begins batches on the scene's five instance lists, sets a finalizer that ends them, and calls loadSections. loadSections in turn looks up cgvScene again. None of these functions takes a scene. The record they touch is fixed by a global read buried in the body, and the caller cannot see it.

I want the scene to be an explicit first parameter: sceneSave(CGVScene*, OutputStream*) and sceneLoad(CGVScene*, InputStream*). The local binding goes away, and s becomes the parameter. The private loadSections also takes the scene, rather than re-reading the global, so the whole load path works on one record. endBatches already receives the scene through the finalizer context, so it needs no change. The header declarations change to match. The related scene calls get the same treatment while I'm here: sceneFeatureLocked (const, since it only reads), sceneSetGameEnd, sceneScenarioCompleted, sceneVictoryContractCompleted, sceneSandboxify and sceneLog. sceneLog's printf format attribute has to shift from (2, 3) to (3, 4) because of the new leading argument. Otherwise the compiler would check the wrong arguments as the format. cgvNetActionRun also gets a scene argument.

I could have kept the old signatures as thin wrappers that forward cgvScene. That would hide the dependency the change means to expose, and leave two ways to do the same thing. I prefer to break the signature so the compiler finds every caller. At each caller I either pass cgvScene explicitly, or pass a scene the caller already holds. The net runAction callback already gets a context that sceneOf turns into a scene, so it should use that rather than the global. The save callback in the same place ignores its context, and I leave it passing cgvScene for now. The clock step that logs an earned achievement passes cgvScene too. It might arguably take its own s parameter, but keeping cgvScene preserves current behaviour exactly.

The callers are spread across the project: the seed generator for the fuzz corpora, the loadstep and action fuzzers, the save benchmark, the file save/load in the scene module, and the net hooks. In the seed generator, each lambda wrapped in written becomes sceneSave(cgvScene, out). These lambdas have no captures and are converted to plain function-pointer-style callbacks, so they cannot capture a scene. Reading the global inside them keeps them capture-free. The corpus contents must not change, so the saved bytes have to be identical. That holds because the global passed is the same scene the body used to read.

The edge cases sit in sceneLoadFile and the fuzzers, where a fresh scene is built with sceneInit0 or sceneWorldInit0 before loading. The load has to go into that freshly built record. Since those initialisers leave it in cgvScene, passing cgvScene keeps the target right. On failure the finalizer still ends the batches on the same s that began them.

For tests, the existing round-trip checks in the fuzzers already pin this down: the game's own save must load again, and reload must give the same bytes. Beyond that, the seed corpora should come out byte-for-byte the same as before. A small test that saves one scene, loads into a second scene record and compares would confirm that nothing in the load path still reaches for the global. Remaining uses of cgvScene inside the section readers still need a look.